After saving an image map, pressing Preview writes straight over the saved page and its picture. A later change of selection silently replaces what the user deliberately saved. Save also replaces any picture that already sits beside the chosen HTML name, such as "banner.png" next to "banner.htm", without asking, though that picture may be the user's own. Wanted: a preview never touches files the user saved, and the next save still starts at the saved name. Save should ask before replacing an existing picture, and answering No or Cancel should write nothing at all, not even the HTML.

Today `ButtonSaveClick` and `ButtonPreviewClick` both end in `WriteFiles(bool build)`. That function writes the RichEdit text to `FileName` and the image to `ImageFileName()`, which derives from `FileName`. Until the first save, `FileName` is "preview.htm" in the program folder. Once the user saves, `FileName` becomes the chosen name, so every later preview rewrites the saved HTML and its picture with whatever the selection is now. The existing test even asserts this: the saved file picks up "b.htm" after a preview. That is the bug, and the assertion has to be reversed.

The cause is that one member stands for two different things: where a save goes and where a preview goes. I want previews to have their own fixed files, "preview.htm" in the program folder with the picture beside it. `FileName` should mean only the save target. I'll expose that as a static `PreviewFileName()` built with `LocalFile("preview.htm")`. To make that possible, `WriteFiles` takes the HTML path and the markup as arguments instead of reading `FileName` and deciding whether to build. `ImageFileName` gains an overload taking an HTML path, and the existing no-argument form defers to it with `FileName`. I could have swapped `FileName` to the preview name and back around the preview, but that is fragile if writing throws and would still confuse `Written`. Passing the target explicitly is simpler.

`WriteFiles` keeps its guard that the picture is not written over the HTML, now checked against the given path. Save builds the HTML itself before calling it. Preview builds only when the HTML page is not the one on screen or the dialog is not visible, as before. One consequence: setting `FileName` from outside to a picture's name no longer makes a preview throw, because the preview never writes to `FileName`. That test becomes a check that "i.png" stays absent and "preview.png" appears.

The second problem is in Save. The code already asks before replacing the HTML when it differs from what the dialog confirmed, but the picture beside it is never asked about. I'll add the same question for `ImageFileName(html)` when there is an `Image` and the file exists. Declining returns before `FileName` is assigned and before anything is built or written, so No and Cancel leave the user's picture, the absent HTML and `FileName` all untouched. When no picture of that name exists, no extra box appears and the saved message is the only one.

The preview tests that used `FileName` for odd names have to move. URL escaping now shows only through the program folder's path, so I'll point the home environment variable at a folder named "a#b c" and expect "file://…/a%23b%20c/preview.htm" to be opened. The unwritable case likewise points the home at a missing folder and expects an exception, no new open and no message box. The header comments on `FileName` and `ButtonPreviewClick` need rewording so they no longer say previews write to `FileName`.

The tests should pin down several things. After a save, a preview of a changed selection and a repainted image leaves the saved HTML and JPEG byte for byte as saved. "preview.htm" gets the new link and refers to "preview.jpg", which exists. The browser opens the preview file, and `FileName` still holds the saved name. For the picture question, I'll loop over IDNO, IDCANCEL and IDYES, checking the exact question text. On the two refusals, only one box shows, the picture is unchanged, the HTML is absent and `FileName` is still the preview name. On Yes, a real PNG and the HTML are written. A save where no picture exists shows only the "saved as" message.